Large TIFFs are slow to write and read, and the reader and writer each have their own copy of the GeoTIFF tag numbers and of the blue/red channel swap. Both sides should share one definition, so the plain writer can live on its own and RGB rows convert quickly.

The GeoTIFF pixel scale and tie point tag numbers live only inside the anonymous namespace of the TIFF reader. Once the plain writer moves into its own source file, it cannot see them. Redefining them there would let the two copies drift apart, so I am making them inline constexpr in this shared codec header and dropping the private copies. The channel swap has the same problem. FillBlock in the writer flips B,G,R to R,G,B with its own per-pixel loop, and the reader's ConvertRow needs the reverse for three-sample rows. A swap of the first and third bytes is its own inverse, so one SwapRedBlue serves both directions.

I am letting `src` equal `dst` so a row can be swapped in place, but I am ruling out any other overlap. Partial overlap would let a write clobber bytes that have not been read yet. The implementation must read all three bytes of a pixel before writing any of them, and it must handle a zero pixel count. Tests should cover an in-place swap and a separate-buffer swap, including odd pixel counts. They should check that an RGB TIFF reads as the same pixels as before. They should also round-trip pixel scale and tie points through the split-out writer. Every caller of the old private constants probably needs a look.